When the microphone stops delivering audio partway through a dictation, for example because the device is unplugged or the system takes it away, voice input still shows as recording. The user gets no message and may lose what they have already said. I want a dropped microphone to end the recording cleanly. The words captured so far should still be transcribed, and the user should see an error saying the microphone stopped. The interface also needs to know two things so it can give honest feedback: when a recording is still being finished into text, and when a finished recording produced no words at all.

Today `VoiceInputController` only reacts to the user. `start()` clears the transcript and sets recording on. `stop()` sets the plain `m_stopping` flag, awaits the transcriber's text, and then sets recording off and stores the text, unless a cancel happened in between. Nothing listens to the transcriber for the capture ending on its own, so a lost microphone leaves `m_isRecording` true indefinitely. Also, `m_stopping` changes without emitting anything, so QML cannot show a "finishing" state. When `stop()` returns an empty string, the UI cannot tell "heard nothing" apart from "nothing has happened yet".

My plan is to connect the transcriber's capture-ended signal each time `installTranscriber()` creates one, and handle it by setting an error message and calling `stop()` rather than `cancel()`. Going through `stop()` keeps whatever was spoken before the drop, which is the point. `cancel()` would throw it away. If a stop is already under way, that stop will deliver the text anyway, so the handler ignores the signal. It also ignores it when we are not recording. The call to `stop()` discards the returned task. That probably works because the coroutine begins running as soon as it is called, but I should confirm it still completes when nothing awaits it.

`m_stopping` moves behind a setter that emits a change signal, and a new heard-nothing flag gets the same treatment. `cancel()` and `reloadTranscriber()` must now clear the stopping flag themselves. The `stop()` coroutine returns early when `m_cancels` has moved, so the cancel that ended the recording is now responsible for ending the finishing too. At the end of `stop()`, I set the transcript and heard-nothing before turning recording and stopping off, so anything reacting to the recording ending already sees the final text. `start()` and `cancel()` reset heard-nothing.

Elsewhere, the header needs the new slot, properties, signals and members. `SpeechTranscriber` needs a capture-ended signal carrying a description, and `SpeechError` needs a microphone-stopped error. I still need to check whether an old transcriber can outlive its replacement and emit into this controller. The recording guard covers the idle case, but not a fresh recording. Tests should cover these cases:
- A capture end while recording sets the error, keeps the partial text, and ends both recording and finishing.
- A capture end during a stop, or while idle, changes nothing.
- A cancel during a stop leaves finishing off and the transcript empty.
- An empty result sets heard-nothing, and the next start clears it.